Today `quibbo-cli forget` only takes WORDs. It deletes every sentence that holds any of them, so one bad or unwanted sentence cannot be removed without taking others with it. A user who has found a sentence by a row id, for example through the `sentence ID` command, should be able to run `quibbo-cli forget --sentence ID [--yes]`. It should show that one sentence and its word count, ask for confirmation, and delete just it.

RunForget works only from settings.arguments: it previews how many sentences hold the words, asks, then calls Forget. For one sentence I read it first with SentenceHoldingRow on a read-only snapshot. That gives me text and row count to print, through Printable and Words, before asking AskYesNo unless settings.yes is set. An unknown row raises NoSuchRow. Errors go through Fail with "Nothing was deleted.", as in the word path. When settings.row is set I branch early, so the word path stays as it is.

The catch is the gap between showing and deleting. Row ids can be reused, so I don't delete by id alone. ForgetSentence gets the whole StoredSentence and deletes only if, inside its write transaction, the sentence holding that id still starts at that id and has the same text. If it reports no sentence, I raise SentenceGone rather than claim success. Settings needs an optional row, and the options table must parse --sentence, which still needs a look. Tests should cover: the exact rows go and word_count stays exact (MiscountedWords is 0); an unknown id fails; a declined prompt keeps everything; and a sentence replaced between read and delete is not removed.